The reports benchmark times every report, the pauses of the event loop and the opening of the year's file, but it says nothing about what start-up costs the first time it opens a file made before the readings' Data index existed. Start-up then builds that index once, and on a big history this can take long and grow the file noticeably. I want the full benchmark run to also report how long that one-time index build takes and how much space it adds, so we know what operators with old files will face.

Today the benchmark builds its data set in a fresh file and loads it as start-up loads it. It then runs the year's cases and prints, per report, the query time, preview time, goal, longest pause, ratio, pages, PDF time and the figures from before reports moved to a worker. Last, it times the file being opened as start-up and the record editor open it. Nothing measures the index work that start-up does in StartUp::uzupelnijIndeksy through IndeksyHistorii::Uzupelnij. That work matters because it runs once, on the event loop's side of start-up, for every file made before the index existed.

Since the data set is loaded the way start-up loads it, the Pomiary_Data index is probably already there by the time the benchmark has its connection. So to reproduce a file made before it, I first drop Pomiary_Data with a plain QSqlQuery on s.baza->db(). I ignore that statement's result. If the index were somehow absent, the drop would fail harmlessly and the build would still run. Then I time IndeksyHistorii::Uzupelnij on the same database and print the names it returns, joined, so the line shows which index was actually made. If it returns nothing, the line makes that visible too.

For the size I do not want the file length, because freed pages stay in the file after the drop and would hide the growth. Instead I ask SQLite for the used bytes, (page_count - freelist_count) * page_size, from the pragma table-valued functions. I take that once right after the drop and once after the build, and print the difference in MB next to the time in seconds. Reading through s.wartosc keeps it in the same helper the rest of the file uses.

I place this right after zbuduj succeeds and before the year's reports. That way the index is back in place for the reports, and their timings describe a file as start-up leaves it. I only do it when no part of a report's name was given. Picking one report is for a quick look at that report, and the index build on a large history would swamp the run. This step also has no goal to meet, so it does not touch wCelu. It is printed for information, like the PDF times.

The header comment gains nothing about this yet beyond being rewrapped. I also take the chance to lay out the case tables one field per line, except in the two cases with a goal of their own, whose lambda, goal and figures stay on one line, and to rewrap the printf header, so they read consistently with the formatting the other files are getting now. The values themselves, including the goals and earlier figures such as 2500, 3808 and 4112, must stay exactly as they are. The new include of IndeksyHistorii.h goes first, in sorted order.

To check it, I run the benchmark without a filter and look for a line saying that Pomiary_Data was made at start-up, with a plausible time and a positive size. The report lines after it should still meet the same goals as before. With --lata raised, the time and size should grow with the history. When I run it with a report name, that line should not appear at all.